When the calculator reads problems from standard input, every line allocates fresh storage for its split words and for its per-line options. On long input this churn adds up for no benefit. Reading many lines should reuse the same word storage from one line to the next. The splitting behaviour should stay as it is: blanks separate words, double quotes group them, and comment lines are skipped.

Right now, inside RunCalc's loop over reader.Next(line), each line calls SplitWords, which builds and returns a new std::vector<std::string>. A fresh lineGiven vector is also declared for each line. So every input line pays for at least one vector buffer, and for lineGiven's as well once anything is pushed into it, and then frees them again. The fix is to hoist lineWords and lineGiven above the loop and refill them in place. SplitWords needs an overload that writes into a caller's vector and clears it first. I'll keep the returning version as a thin wrapper over the new one, so other callers and the header's existing declaration keep working. The quote-free fast path switches to plain return, and the final return after the quoted path goes away.

The clear at the top is essential. Without it, words from the previous line would leak into the next line, including into the empty or '#' check that skips a line. lineGiven likewise needs clear() before ReadLineOptions runs. I should probably check that ReadLineOptions only appends to lineGiven and does not rely on it starting fresh in some other way. Tests should cover a blank line after a non-blank one, a comment line after words, a quoted line followed by an unquoted one, and should confirm that the wrapper's results match the old ones.